Closing the recovery wizard's window while a scan runs goes wrong. The close question promises the files found so far, but Stop does not reliably stop the search and show them. If the scan ends while the question is open, the wizard moves to the found-files page underneath, and the stale answer can still close the program or lose those files. Closing should ask the page actually shown, and only that page's Exit should end the program.

A restore where some files were written and others failed to write should not be treated as a failed restore. It should reach the finish page, which says which files failed and where the written ones are.

Today the page gear has no handler of its own for the window's requests. A cancel or close goes to the inherited RequestAction, so the page that asks is not tied to the page shown when the answer comes back. Each page's question is modal. While it shows, the program's loop keeps running, so the scan it asks about can finish and move the wizard to another page. The answer then belongs to a page that is gone.

I will override RequestAction in TXKXRWizardPageGear for xacCancel and xacCloseRequest only, and pass everything else to the inherited handler. On a close, a page that can close outright lets the close proceed after work is cancelled. Otherwise I call CanCancel on the current page. After it returns, I compare Current() with the page that asked. If the page changed, a cancel's answer is dropped and a close asks the new page. I bound the loop by the number of pages plus one, since each round asks another page.

If the page agrees to a close, I broadcast a TXActionCancelAspect. Pages whose close only stops their work, checked with CloseStopsWork (the scan), keep the window, and the request is marked handled. The question's loop can free the gear, so I hold the notification with an IPtr and watch FLife with a TLifeWatch. After every call that can pump messages I return without touching members if the gear has been freed.

Separately, when "Restore" ends with xecWriteFailed and the worker's RestoreCounts.Written is above zero, I let it go to the finish page instead of calling Failed() and jumping to wpImages. That relies on the finish form's new report of unwritten files. Tests should script the modal box so the scan ends while the question shows. They should check that Stop keeps the found files and that a later close asks the found-files page's question. They should also cover a partial write failure reaching the finish page.